An import run is not all-or-nothing today. When one area cannot be written, or the program stops partway, the areas written so far keep this run's messages, while the packets are set aside to be tossed again, so messages get duplicated. The duplicate database and new areas are saved whatever happens, and a damaged packet is renamed before its messages are safely stored. A run should either store everything or leave no trace. An interrupted run should be finished or undone at the next start. Memory use should stay bounded, and the reason for a write failure should be reported.

Today `Run` tosses everything into per-area queues held in memory, then calls `WriteAreas`, `MoveToBackup` and `SaveDupes` in that order. `WriteAreas` locks each area, writes its queue, and unlocks it straight away. On failure it clears the area's queue, sets `WriteFailed` and logs the area name. `MoveToBackup` then moves the tossed packets, plus the bundles recorded in `runBackups_`, into a kept folder so they can be imported again. The areas that were already written keep their messages, though, so importing those packets again duplicates them. `SaveDupes` runs even after a failure. An exception in `Run` undoes nothing. A damaged packet is renamed to `.bad` at once, even if the area writes later fail. Nothing survives a crash.

I want the run to be a transaction backed by an on-disk journal in the start directory. `Begin` first replays or undoes whatever an earlier run left in that journal, and refuses to start if it cannot. It then opens a change set on the store so that new areas are saved only once, at the end. Before an area gets its first bytes from this run, `WriteArea` journals a record of its state, through `AreaJournalRecord`. Rollback can then truncate the area back to that state and `RecountFlags` it. A rest packet split off from a partly read packet is journaled as "created" before it is written, so an undone run removes it.

I considered keeping the kept-folder idea and just writing the areas more carefully. It cannot work. Once one area is on disk, the packets cannot be both kept and not re-tossed. Bounding memory also means flushing queues during tossing: when `queuedBytes_` reaches `kTossQueueBudget`, `PlaceMessage` calls `WriteQueues`. So writes necessarily come before the decision to keep the run, and only an undo log makes that consistent.

The commit has a fixed order. The store's `EndChanges` runs first. Next the ring is written to a staged `.New` file, via `Encode`. Then the replace record, the packet moves to Backup, the damaged-packet renames and a "commit" record are appended together. After that, recovery is run on the journal, which performs the moves and removes it. A crash before "commit" means undo; a crash after it means finish. `RollBack` also closes an open change set, resets `Written`, replays the journal, and reloads the dupes from file. Areas stay locked in `heldAreas_` until `ReleaseAreas`, so no other writer can append between our write and a truncation. I also need to check that the lock loop still behaves when `Run` is on the main thread.

There are several edge cases. An area flushed more than once writes its import marks only the first time, through `WriteQueuedMail(true, true)`. Later flushes go through `AppendQueuedMail`, and `WrittenCount` has to be set by hand there. Once `WriteFailed` is set, tossing stops and remaining queues are dropped. The damaged name has to be chosen before the commit without renaming, so the existence check moves into its own helper. Whether the move at commit time copes with that name being taken meanwhile still needs a look. Bundles no longer need tracking: their unpacked packets stay in the inbound directory on undo. The first write error is kept in `counters_.Error`. An exception message is stored too if nothing was recorded before.

Other parts have to change along with this. The area needs a `WriteError` string, and `AppendQueuedMail` has to fill it with the file and `strerror`, saving errno across the truncate. The store needs `BeginChanges`/`EndChanges`. The dupe database needs `Encode` and `LoadFromFile`. The journal class and the recovery function are new. Export grows its own journal in the same style.

Tests should pin down the following. A failure in the second area leaves the first area at its old size, all packets in the inbound directory, the dupe file unchanged and no `.bad` rename. A journal left without "commit" is undone at the next `Begin`, and one with "commit" is completed. Exceeding the budget flushes mid-run and still rolls back cleanly. A rest packet created during the run disappears on undo.